The contractor register can live either in the local file or on a database server, but nothing in the program lets a user choose or switch between them. The Options sheet needs a "Rejestr" page where the user picks file or server and enters the host, port, database and user. The page should also let them test the connection and copy the local file register to the server. A choice made there must take effect at once, with no restart. When the server asks for a password, the program must ask the user for it.

Right now InitInstance reads m_settings and the recent-files list, then builds the printer, form printer and main frame. OnOptions opens COptionsSheet, takes the result back and reapplies the printer selection, and that is all. Nothing turns m_settings.registerPlace into a RegisterLocation for the application to hold. So I'll derive m_register with registerLocationOf right after the settings are read, before the batch-print branch, so both paths see the same location. After the frame exists I install the password prompt with m_frame.get() as its parent. The prompt keeps a QPointer, so a destroyed frame is not dereferenced.

The sheet should not know how to open a PartyStore. It lives in options and is tested with stub lambdas. So the application hands it the default file path plus checkRegisterConnection and copyRegisterToServer through setRegisterActions. Those helpers take the edited but unsaved RegisterSettings, which lets the user test a choice before pressing OK. After the sheet is accepted I recompute m_register and push it into the view with setRegisterLocation. I guard on m_frame because the frame may not exist when Options runs. Cancel returns early, so the old location stays. This needs the RegisterCommands and KantomixView headers. Tests should cover the fifth "Rejestr" tab, that OK refuses a server with a blank database, that the copy button is enabled only for a server, and that both buttons receive the edited host, port, database and user.